Today the shared history server can only list records newest first or fetch one record by station and local id. There is no way to follow one radio's records across all the stations in time order. We want that per-radio story, oldest first, so a radio's calibration history can be traced wherever it was serviced.

Right now ServerHistory offers list and find, and both go through select, which always orders by "time DESC, id DESC". Nothing on a record says which radio it belongs to. The radio is identified by bytes inside block_before, and the query cannot match on that cheaply. So I need schema layout 2. It adds a fingerprint column, hex of block_before bytes 13 to 16. A BEFORE INSERT OR UPDATE trigger keeps it current, a generated column fills it once for existing rows and then drops its expression, and an index on (fingerprint, time) backs the lookups. The step checks the version first, so an administrator can run it again without harm. SchemaVersion becomes 2. The original setup now inserts version 1, and ensureSchema runs the upgrade when it finds an older version. A role without permission (42501) gets a clear message telling the administrator to run the upgrade SQL.

For the query, I give select an order parameter that defaults to the current newest-first order. That way list and find stay unchanged and story can ask for oldest first. This is simpler than writing a second query path. story takes an id and a radio prefix, and the matching itself probably lives in history/Story.h. The order string goes straight into the SQL, so only fixed literals from inside the class should ever be passed. Tests should cover three things: upgrading a version-1 database, running the step twice without error, and story returning records from different stations in ascending time order for one fingerprint.